The "Kasa" window's "Satış" and "Üretim" tabs are slower to fill than the database work they actually need. The same sums get read twice: once for the figures and once for the chart. Statements whose text never changes between calls are rebuilt and re-prepared every time. I want each tab's figures, chart, first list page and first row's lines read with no duplicate work, and the results must stay exactly as they are today. The benchmark should keep the tab close to the same statements run bare, on SQLite and on PostgreSQL.

Today `CashSummary::production` assembles its twelve CASE/count columns on every call, then sends the whole text through `db.exec`. `salePage`, `saleLines` and `orderPage` do the same. Separately, the production chart asks `TimeBuckets::sums` for waiting, ready and delivered kilograms per bucket. The sales side has the same overlap. `CashSummary::sales` always runs `CashSql::paymentSplit` to get the cash, card, credit and internet amounts, and the sales chart already breaks those same amounts down by bucket. So opening a tab reads much of the data twice, and every statement is parsed again.

My plan is to compute the production chart and the figures in a single pass. A new `productionWithFigures` in the chart code walks the buckets and calls `CashSummary::production` for each `{b.first(i), b.last(i)}`. It takes the three kilogram series from each result for the chart, and the period's figures come from adding the per-bucket results together. That requires a `ProductionFigures::operator+=` that sums every field: the three counts, the three kilogram totals, intake and due amounts, and the four payment fields. For sales, `sales` gets a `SalesParts` argument. `WithoutPaymentSplit` skips the payment-split block, and `salesWithFigures` fills those four figures from the chart's column totals instead. `All` keeps today's behaviour for other callers.

Calling `production` once per bucket only pays off if the statement isn't rebuilt each time. So its SQL text goes into a function-local static, built once with a default `CashPeriod` and a throwaway bind list. Each call then only fills `b` through `range` and hands the text and binds to `db.readPrepared`, which probably keeps the statement prepared. This rests on `range` producing the same placeholder text for every period, including "Tüm Zamanlar", with only the binds changing. The benchmark's statements show `>= ? AND <= ?`, but I still need to read `range` to be sure it never emits a different shape for an open or empty period. If it did, the static text would be wrong for those periods. The list readers go through `readPrepared` too, with their row loops moved into the callbacks. `orderPage` varies only by `orderCondition(list)`, so it settles on a few distinct texts.

I'm keeping `TimeBuckets::sums` out of production because its GROUP BY pass only yields chart columns. The figures would still need another full aggregate, and that is the duplicate work I'm trying to remove. This approach does cost one step per bucket. That is acceptable with the statement kept prepared, and the bench will show whether it holds up.

The sums have to be exact. Adding buckets together gives the period total only if the buckets tile the period with no gap or overlap at the day edges, which means `first(i)`/`last(i)` must line up with `dayStart`/`dayEnd` the way `range` uses them. Counts are ints and the rest are `Money`, so adding them is exact. The chart code no longer needs `when` or `TableNames`, and its local `when` helper can go. The bench drops its own QSqlQuery helpers. It times against `BareStatements` (SQLite's C API or libpq) and accepts a `postgresql://` target. The bare side now includes the sale page, its first row's lines and the first "Hazırlanan Fişler" page, so each comparison runs the same statements as the window.

Tests should check three things on sample data with orders and sales spread across several buckets. First, the total from `productionWithFigures` equals `CashSummary::production` over the whole period, field by field. Second, the cash, card, credit and internet figures from `salesWithFigures` equal those from `sales(..., SalesParts::All)`. Third, calling `production` twice with different periods returns each period's own figures, which shows the binds and not the cached text decide the result.